Constant names across the codebase are inconsistent. Some carry a leading "k" prefix, such as the chunk size used when sending and receiving text over MPI, while others, like Never, do not. The naming should follow one convention, plain descriptive names with no "k" prefix, so the code reads the same everywhere. Behaviour, message text and MPI traffic must stay exactly as they are.

In this file, sendText first sends the string's length as one MPI_UINT64_T with tag 0. It then sends the bytes in chunks of at most kPiece (1 << 30) with tag 1, so each count fits in an int. receiveText mirrors this: it reads the size, allocates a string of that many bytes, and receives chunks of the same size. The only thing out of step is the constant's name. It uses a "k" prefix while the project is moving to plain names. Related files are being aligned in the same way, for example kWidth becomes BarWidth and kHeader becomes HeaderLine. So I rename kPiece to Piece and update its four uses in the two loops, and nothing else.

The value and both loops must stay identical. The receiver only works if it slices the data exactly as the sender does, so the two functions have to agree on the constant. Having a single definition that both read keeps that true. I should check that nothing else in this file or its translation unit already uses the name Piece, because a clash would change which entity the loops refer to. No behaviour changes, so the existing build and any round-trip test of sendText and receiveText should be enough. A useful case is a payload larger than one chunk plus an empty string, where the loop does not run at all.